The About window reads the program's version record from "/proc/self/exe". Where /proc is not mounted, for example inside a chroot, that path does not exist and the window cannot show the version. It should still find the program's own file there, from the way the program was started, and keep using /proc wherever it is available. The credit line under the portrait should also read "The Quarvel developers" in place of "the quarvel authors".

Right now tfmAbout starts executablePath_ fixed at "/proc/self/exe", and setExecutablePath lets a test point it somewhere else. Where /proc is missing, the version lookup is given a path that does not exist. I want a static OwnExecutable that executablePath_ uses as its default, so tests can still override it through setExecutablePath. It keeps "/proc/self/exe" whenever QFileInfo says that path exists, because /proc is the most reliable source and is immune to renames or relative starts. Without /proc it falls back to QCoreApplication::arguments().constFirst(). If that name contains a slash, the program was started by a path, and I make it absolute with absoluteFilePath. A bare name must have come from PATH, so QStandardPaths::findExecutable resolves it.

There are edge cases. An empty argument list gives an empty string, and the version lookup then has to cope with a missing file. argv[0] can be set freely by whoever starts the process, so the fallback is a best guess. The absolute path also depends on the working directory being unchanged since start. OwnExecutable runs when the form is built, and it needs a QCoreApplication by then; the call sites still need a look. A test could run the function under a chroot or with /proc hidden, and check the resolved path for both a relative start and a PATH start. The label text change is separate and needs only a visual check.